The live stack-end tests wait for the child to block in pause or futex by matching hard-coded x86-64 syscall numbers. On other architectures they never match, so the tests time out. The wait should work wherever these system calls exist.

Today `wait_syscall(tid, number)` polls `/proc/<tid>/syscall` for up to 5000 one-millisecond tries. It compares the first field with a string constant, and `kPause` and `kFutex` are "34" and "202". Those are the x86-64 numbers, so anywhere else `wait_syscall` gives up and `ASSERT_TRUE` fails before attach. Adding per-architecture string tables would be fragile. `<sys/syscall.h>` already gives `SYS_pause` and `SYS_futex` for the build target. So the helper should take the number as an integer and format it itself, and I drop the string constants. That means including `<sys/syscall.h>` in each test file that calls it.

I also want the helper to take the process id along with the thread id. The multi-threaded test waits on every task, and reading the task's file under the owning process is probably more dependable than treating a tid as a pid. Every call site changes. In this test the pid and the tid are both the child's pid. The test still pins that the walk from `__libc_pause` ends at the repeating frame.